When someone types into the sign-in password field, the text-change notifications sent to assistive technology can carry the actual characters typed. Screen readers and other listeners should only ever get masked text for the password, while the field still looks and behaves as before.

Today AuthSection builds the password as a plain QLineEdit named "signInPassword" and calls setEchoMode(QLineEdit::Password). That masks what is drawn. It does not govern the text-inserted, removed and updated events Qt sends over the accessibility bus, so those can still carry the characters. The panel pieces are gaining an update handler that masks every text change of a secret field before handing the event on, to the handler that was installed before it or to Qt's own delivery. A field only gets that treatment if it is the secret kind. So the fix here is to build the password with SecretField instead of a bare QLineEdit. I drop the explicit setEchoMode call on the assumption that SecretField sets password echo itself, which I still need to confirm. The placeholder and LabeledField wrapping stay as they are.

The test installs its recorder after the program's accessible tree, so it sees events as they leave the program. It should type into signInPassword and check that no recorded text or value event on that field contains the typed characters. It should also check that the field's echo mode is still Password. Any other password-like fields in the project probably need the same switch.